The intro offer territory list always names territories by the English names from the territory list, falling back to the alpha-2 code, whatever language the user has chosen. A German user should see "Österreich" and "Deutschland". Search should find a row by its shown localized name and still by its English list name, its alpha-2 code or its territory code.

Today buildIntroTerritoryRows looks up row.iso3 in inputs.territoryNames. It uses that English string as row.name, or the alpha-2 code when there is none. The search filter then matches against that name, the alpha-2 code and territory.countryCode. Nothing in the inputs carries the user's language, so I add a locale field to IntroTerritoryRowInputs with "en-US" as the default. I name each row through territoryDisplayName(iso3, territoryNames, locale), keeping the alpha-2 fallback. I pass the list's names in instead of rebuilding name data here, so a territory the locale data doesn't cover can probably still fall back to the listed name. That is worth confirming in that helper.

Search must not lose the English name. People may type "austria" in a German UI, so I test the listed name as its own match alongside the shown name, the alpha-2 code and the country code. An empty query still keeps every row. A territory with no listed name, like ZZZ, still shows its alpha-2 code. The header comment needs to describe the new matching. Callers have to pass the real locale, which still needs a look. A test should show English and German names, a match on "austria" under de-DE, and no match on "deutsch" under en-US.